The lexer fuzz target, which relays a source with other layout and checks that the token stream is unchanged, spends much of each input on its own bookkeeping rather than on the lexer. Long inputs suffer most, especially repeated sources built past the lex window. The cost comes from a scratch file per lex, a string per token, rebuilding whole streams just to compare them, and coverage tracing of helper code that does not guide the fuzzer. I want the target much faster per input, with exactly the same checks and the same inputs accepted or skipped.

Today every `lex` call writes the text to a `tmpfile`, rewinds it, and builds a fresh `std::vector<Tok>` in which each token owns a `std::string` key. The target lexes up to four times per input: the source, the source again in `markOpeners`, the relaid text, and the joined text. The last two rebuild a whole stream only so that `sameStream` can compare it. For a repeated source of about `kRepeatedSize` bytes that means a great many small allocations and file I/O. `hashStaysOnLine` also rescans forward over comment words for every token, so a long run of them costs quadratic time.

My plan is to split lexing into a `lexEach` that checks the pieces exactly as before and hands each finished token to a sink. I will read the text through `fmemopen` instead of a file. An empty text gets no stream at all, because an in-memory stream of size zero is not something I want to rely on, and `SourceStream` with no stream reads nothing. Building a stream then becomes one sink that appends into a `Stream`: token records carrying an offset and a length into a single `keys` string. Comparing becomes `lexesTo`, a sink that stops at the first mismatch. It must still confirm at the end that the count matches, so that a text which lexes to a strict prefix is not taken as equal. I prefer the callback over keeping `sameStream`, because it stores nothing and exits early on the joined-names check, where a difference is expected.

The buffers live in statics and are reused from input to input: the source, the text, the stream, the starts, the joined string, the current key, and the openers. This way a long input does not keep faulting in fresh pages. `layout` appends into `out` instead of returning a string. `markOpeners` collects places in read order, which is already the order of places, so a `std::binary_search` with a line-then-column comparison can stand in for the `std::set` of pairs. `hashStaysOnLine` becomes one backward pass that fills `stays`, sized one past the token count so that `stays[i + 1]` at the last token is valid and false. The small predicates `isHash` and `namesInclude` remove the repeated key comparisons.

The repetition needs care. Before, the unit was repeated until the unpadded source reached `kRepeatedSize`, and only then was padding prepended. Now padding goes in first, so the loop has to measure `source.size() - padding`, or padded inputs would repeat less. The old non-empty guard becomes `size > 2`. `includesFillStores` can take the byte count from `length` directly. `directiveEndsInput` still works on the token vector.

I will mark the store-copy-compare helpers with `no_sanitize("coverage")`. Their branches say nothing about the lexer, and tracing them only slows the run and adds noise to the feedback. The rule-bearing functions, `relayout`, `isLiteral`, `isName`, `markOpeners` and `includesFillStores`, stay traced because their outcomes do reflect what the lexer produced. Another option is an ignore list in the build, but keeping the attribute in the file leaves the intent beside the code.

To verify, the existing corpus should run with no new reports and the same skips. It matters most on inputs with bit 16 and bit 8 together, where the repeat length must match what it was. I also need an empty payload, a stream ending in a comment-word run before a non-opening '#', and sorted includes with several directives, so that the openers lookup is exercised. The check messages stay unchanged except the one for opening the source, so any other report reads as before.